The fast codec's row writer only has a single build: one generic packing routine inside the compressor class. We want the writer to pick a build suited to the CPU it runs on, with one path for machines that have AVX2/FMA and one for machines that do not. Compressed output and stats must stay exactly the same either way, and flushing on destruction must keep working.

Today FastCompressor keeps its three block buffers as private members: bits (sent on channel 1 after 2048 bits), nibbles (channel 2 after 512) and bytes (channel 0 after 256). PutBit, PutNibble, PutByte and PutValue fill them. compress writes a mode bit, then for each group of up to eight residuals a group flag and, if any residual in the group is non-zero, a per-value flag and, for each non-zero value, an escape-laddered value. It also updates stats. Because all of this is private member code, a free kernel built under different target flags cannot reach the state. So I am moving the callback, the three positions and buffers, and the stats pointer into a plain struct. compress can then pass that struct to kernels_avx2 or kernels_avx depending on UseAvx2FmaKernels, the same way the FSE and range coders are being split.

The Put helpers go away from the class. Send stays because the destructor still flushes the partial buffers, and the buffers zero out after each send. The kernels have to reproduce the old logic exactly, including tail groups shorter than eight, the 15/255/65535 escape thresholds, and the largestEscaped update. A test should check that both kernels produce byte-identical channel blocks and identical stats for the same rows.